When the viewer starts, the first window takes longer to appear than it should. Before anything is on screen, the application icon is loaded from its bundled ICO data, and that work sits in front of the start window's first frame. The user sees nothing useful any sooner because of it. I want the start window painted first, with the icon applied right after. Windows opened later must still carry the icon from the moment they open. Start-up should feel immediate, and the icon should still end up everywhere it belongs.

Right now the QtRuntime constructor does the icon work: it decodes application_icon() into a QPixmap as "ICO" and calls QApplication::setWindowIcon, all before any window exists. Loading that ICO wakes the toolkit's image plug-ins, and the start window's first frame never needs them, so this is pure start-up cost. There is already a hook for work that should wait: load_startup_window attaches a FirstPaintWatch that, on the window's first Paint event, removes its filter and queues pictures_.release_later() with a zero-delay single shot on that window. The icon belongs in that same slot.

FirstPaintWatch currently holds a PictureStore& and hard-codes the release call. Rather than giving it a second reference and teaching it about icons, I'll have it take a std::function<void()> and pass that straight to QTimer::singleShot, keeping the window as the context object. The runtime gives it a lambda that calls a new after_first_paint(), which sets the icon and then calls release_later(). That keeps the watcher generic and puts the start-up ordering in the runtime. The lambda captures this. The timer is tied to the window, so if the window goes away first the call should be dropped. I still need to confirm that the runtime never outlives the moment the queued call could fire while its windows are alive, which is probably true since the runtime owns and closes them.

The edge case is another window being built before the start window paints, or any window built afterwards. build() therefore sets the icon right away for any description other than startup_window_. A set_icon_once() guard with an icon_set_ flag keeps repeated calls from decoding the ICO again. load_startup_window assigns startup_window_ before calling build, so the start window itself skips the early load. The header needs the two private methods and the flag, and <functional> has to be included. Until the deferred call runs, the start window shows without the custom icon. That is the trade being made here.

Tests should pin down several things. Constructing the runtime and building the start window must not set an application icon. After the first paint and a turn of the event loop, the icon must be set and release_later must have run. A non-start window built at any point must get the icon immediately. The ICO must be loaded only once however many windows open.